The value accessors in the registry store all repeat the same "find the named value in the currently open key" expression, and they pass through a free helper that casts away const on the key. Every value writer also repeats the same three lines to build a named, typed value. The repetition makes the accessors easy to get out of step, and the cast hides what is really going on with constness. I want this part of the store simplified so each accessor and writer states only what is specific to it. Observable behaviour must stay exactly the same.

Right now `value_exists`, `value_type`, `read_string`, `read_integer`, `read_float` and `read_binary` each call a file-local `lookup` with the same argument: `m_current_open ? resolve(m_current) : nullptr`. `lookup` takes a `const Key *` and then `const_cast`s it so it can call `find_value`, which wants a mutable `Key &`. The cast is only there because of `lookup`'s own signature. `resolve` is a const member that already hands back a plain `Key *`, so the constness was added by the helper and then thrown away again. On the write side, `write_string`, `write_integer`, `write_float` and `write_binary` each default-construct a `RegValue`, set `name` and `type`, and only then fill in their own payload.

For the read path I'll replace `lookup` with a private const member, `current_value(name)`. It does the whole job: it checks `m_current_open`, resolves `m_current`, and returns `find_value`'s result as a `const RegValue *`. Because it is a member, it can call `resolve` directly and keep the `Key *` it returns, so the `const_cast` goes away. I could instead keep `lookup` and just drop the cast by changing its parameter to `Key *`. That would still leave six copies of the open-and-resolve ternary, and that ternary is the part most likely to drift if the "current key" rules ever change. Putting it behind one name is the actual gain. The method has to be declared in the class's private section next to `resolve` and `set_value`, as a const member, since every caller is const.

For the write path, a small anonymous-namespace function `named(name, type)` that returns a `RegValue` with those two fields set is enough. It doesn't need access to the store, so it shouldn't be a member. Each writer then sets just its payload field and calls `set_value` as before. The anonymous namespace the old `lookup` lived in goes away, and a new one holds `named`, placed just before the writers.

Edge cases to preserve: when no key is open, `current_value` must return null without calling `resolve`. When `resolve` yields null, it must also return null rather than dereference. The per-accessor checks stay where they are and unchanged: `read_string` and `read_binary` still reject values larger than `kRegMaxValueBytes`, and `read_float` still requires a Binary value of exactly 8 data bytes. In `write_binary`, the size-limit failure path still returns before any value is built. A null data pointer still produces an empty payload, because the assign uses `size` only when `bytes` is non-null. `read_bool` isn't touched here, and I should glance at it to make sure it isn't using `lookup` through some other path that would break at compile time.

I also need to confirm that `find_value`'s return type converts cleanly to `const RegValue *`. It probably returns a `RegValue *`, which does.

Tests should pin the unchanged behaviour rather than the new structure. With no key open, `value_exists` should return false and every `read_*` should return nullopt. After opening a key, each `write_*` should round-trip through the matching reader, and `value_type` should report String, Integer or Binary as appropriate, with floats stored as Binary. Reading with the wrong type should give nullopt, for example `read_integer` on a string, or `read_float` on a binary value whose length isn't 8. A `write_binary` with a null pointer should read back as an empty vector.